The script-pointer helper functions in this source file sit in the global namespace, where they clutter the embedding interface and can collide with host code. They should live inside the interpreter's own namespace. The script argument reader stays global, because embedders depend on it.

Right now everything in this file is defined at global scope: the script_args_t members (current, floating_of and the rest), plus the pointer helpers such as script_area_room, pointer_result and null_pointer_result. The args reader belongs to the public embedding interface, so it stays global. The pointer helpers are internal to the interpreter and should not leak into the global namespace. So I wrap everything from script_area_room through null_pointer_result in namespace interp, and leave the script_args_t definitions outside it.

The args members call VM accessors like getargs and getargcount, and the helpers call script_memory. Those accessors probably now live in interp, or will, so I add a using-directive for interp near the top. That keeps the unqualified calls in the global script_args_t code resolving. The matching declarations in the header also need to move into interp, or the definitions won't match them. Callers outside interp need to qualify these names or import them. A build check is the main test: every caller of the helpers should still link, and script_args_t::current should still compile at global scope.